The margin-check record is defined in a print header. So anything holding it by value, such as the application state that is being split into an editor-facing part, must pull in the print layer. The record should live with the other plain model records, and margin behaviour should stay unchanged.

Today `MarginCheck` sits in print/MarginCheck.h, next to the declaration of the routine that fills it. That header forward-declares `PrinterInfo` and `Prompter`. The app state header includes print/MarginCheck.h because `AppState` holds a `marginCheck` by value, and it also drags in chart and tool headers. I am splitting the chart-side fields into an `EditorState` that `AppState` derives from. The margin check probably has to travel with that. A chart-level header must not reach into print/, and a forward declaration will not do for a member held by value. So I move the plain struct, unchanged, into model/Records.h. That file already holds palette constants and 16-bit boolean constants, and the state header already includes it.

print/MarginCheck.h then includes model/Records.h and keeps only the function declaration. Existing callers still see the type under the same name. The app state header stops including the print header, so every file that relied on it transitively now includes it directly: the margin, dialog and page-print tests, and File > New. A test should pin down that the fields still default to zero and that the flags stay cleared on a printer failure.